When the main frame's saved rectangle lies on a screen that is no longer there, for example an unplugged second monitor or a lower resolution, the window opens where nobody can see it. It should open centred on the current screen. A saved rectangle that is at least partly on a screen should still be restored exactly.

Today PreCreateWindow applies the saved rectangle whenever left and top are not -1 and width and height are above 0. It does not check whether that rectangle is on any monitor. OnCreate centres only when left is -1 and width is 0 or less, so an off-screen rectangle is neither replaced nor centred. I want a single predicate for "usable": the existing validity test plus MonitorFromRect with MONITOR_DEFAULTTONULL being non-null. Both PreCreateWindow and OnCreate should call it, so the two can't disagree. Any overlap with a monitor is enough, rather than requiring full containment, because a window the user left partly off the edge is where they put it and is still reachable. The header comments for both methods need to say this.

A test should pin down two cases. First, a rectangle beside a 1920-pixel screen, say at x 2400, opens centred on the work area and intersects it. Closing it then stores the centred position. Second, a rectangle that overlaps the screen only partly keeps its exact coordinates.